The install and update helpers all assume one global destination folder, `dest_dir_path`, for the copy being worked on. Building a local path, deleting a listed file, unpacking an archive into the copy, and tidying empty folders all read that global. That makes the helpers hard to reuse for anything but the single global copy. It also makes them risky to call from worker threads while the main thread runs the install. Each helper should work on whichever copy the caller names.

Today `UTIL_local_path` joins `dest_dir_path` with the trimmed listed path. `UTIL_unpack` keeps links from leaving the copy by checking against that same global. `UTIL_note_folders` stops at it, and `UTIL_delete_listed` and `UTIL_remove_empty_folders` act on it implicitly. This header declares these helpers, so each of them gets a leading `folder` parameter naming the copy's root. That keeps the "inside the copy" meaning but ties it to an argument. I prefer an explicit parameter to a thread-local or a setter: the unpacking in the download path now runs in a task on a worker thread. That task can carry its own folder string, much as the DVD `dvd_unpack_task` gets its copy folder through its constructor. With the parameter, nothing needs `main_globals.h` any more.

Every caller has to change with this: `make_dirs`, `inside_copy`, `make_dir_error`, the DVD tasks, the grab tasks, and probably the delete and cleanup passes. `folder` must keep the trailing slash that `UTIL_local_path` concatenates onto. `UTIL_note_folders` must stop strictly above `folder`, never adding the copy's root itself. Tests should pin down three things. A link leading outside `folder` is refused. `UTIL_note_folders` never records `folder` itself. Two different folders give independent results.